The soil-salinity graph can only show seven curves, so the eighth salinity series (C3*) never appears even where the group holds it. The group should draw it in its own colour, one that stays clearly distinct from the other seven on a white ground. Separately, the legends and the year labels under the time axis are placed blindly, so long texts overlap each other and nobody can check their placement. Legends should stay clear of one another, year labels should not collide, and a test or the command-line tool should be able to see exactly what text went where.

The header has a small set of graph-specific colours beside the standard ones: kLabelGround and kLightOrange. In the drawing code, the per-group styles hold legend names and colour tables for columns 1 to 7 only, and the salinity table ends at kLightOrange. To draw C3* I need an eighth colour, and I choose a brown, {150, 75, 0}, that does not clash with blue, green, red, lime, silver, fuchsia or light orange. I add it as kC3Colour next to the others and rewrite the colours comment to cover it. I also move the no-data comment back above kNoGraphDataMessage, where it belongs. The style tables need sizing by kGroupColumns + 1, with an empty name for column 8 in every group except CrA. Helpers that loop to 7 probably need the same treatment.

For placement, I want the drawing to report what it drew instead of a test inferring it from pixels. So DrawGraphPicture takes an optional GraphTexts pointer, defaulting to nullptr so existing callers keep compiling. It collects PlacedText entries with the column (for legends only), the left x, the width as drawn and the text. The rules go in the header comment. A legend sits at its usual place (85, 135, 185 ...), or a blank's width after the end of the previous legend if it would otherwise cover it. A year label is drawn only if it stands a blank's width clear of the label before it, starting after the axis's "0". The last year always gets its label, displacing earlier ones it would cover.

PlacedText gets a defaulted operator== so tests can compare whole vectors. Tests should cover several edge cases: long legends such as "C3*" with a factor pushing later ones right, dense years dropping labels, and the last year winning over a covered predecessor. The --axes output of the graph tool also needs legend and yearlabel lines built from this data.